There is no way to change lookup settings from inside the app. The lookup method, the registrars' whois sites and a proxy can only be set by editing stored settings. When a proxy fails, nothing says so: an RDAP server update reports only a generic failure, and a lookup run just goes on without asking. I want a Preferences window, opened from the command menu and with Ctrl+,, that keeps the proxy password out of plain settings. Saving there should take effect on the menu and the next run. A proxy failure during a run should ask whether to try again or stop.

Today the main window reads its lookup choices once, in the constructor's initializer list, through loadLookupChoices. The whois services come from a helper in main that parses stored host[:port] values, and nothing afterwards can refresh either. The fetch lambda used for the RDAP update keeps only ok and the body. updateRdapServers therefore reports either "RDAP servers updated !" or "Could not update the RDAP servers", even when HttpGetText knew the proxy was at fault. Stopping a run lives inline in BStopClick behind the "stop the search ?" question, so no other path can end a run the same way.

I'll give the window a Preferences action in PopupMenu1 with a Ctrl+, shortcut. I'll also add it to the window itself so the key works without the menu open. The action opens a PreferencesWindow that is held in a QPointer and deleted on close, so a second press raises the open window instead of making another. The window needs a SecretStore for the proxy password. main builds the desktop store before the first page loads, because the browser engine reads its proxy at start. It hands that store and its start status in through setSecretStore. Until that call the window points at a MemorySecretStore member, so showPreferences never sees a null store.

On save I reload the lookup choices, check the matching RDAP or whois-pages action and ListUnregisteredHosts, and push loadWhoisServices into m_whoisRun. I prefer this to restarting or reloading lazily: the menu's checkmarks have to show the saved choice right away. For proxy failures I'll keep the last failure message in m_fetchProxyFailure. It is cleared before each update and shown in place of the generic text when installing fails. During a lookup, a proxyFailed hook calls goOnAfterProxyFailure. That shows the message in the status bar and asks whether to try again. No stops through a stopRun factored out of BStopClick, so the buttons and the offered-back hosts behave exactly as after a confirmed Stop.

Tests should check several things. Saving Preferences flips the menu checks. A second Ctrl+, reuses the open window. A proxy failure during an update shows its own message. Answering no to the retry prompt leaves Play enabled and Stop disabled, while yes clears the notice and continues. The first-start notice should also appear on first start, since loadLookupChoices now reports that.